Each stamp field's message letter is hardcoded here in its own list of strings, and another source file keeps its own list of field names. The same facts about the fields live in several parallel lists, and any one of them can drift out of step with the rest. The message letters should come from the single shared description of the fields. Every key must still map to the same letter, and the tone group "p" must keep working.

Right now kKeys is a hand-written array of UTF-16 strings such as u"P=" and u"F=". It has kFieldCount entries, and each is one letter followed by "=". KeyFieldIndex checks a two-character key that ends in '=' and compares its first char against element [0] of each entry, falling back to kToneGroup for 'p'. FieldKey turns entries 1..kFieldCount-1 into a QString with QString::fromUtf16. Since a field table now exists in stamp/FieldTable.h, I can build kKeys at compile time from it. I use std::apply over kFieldTable to collect each entry's key into a std::array<char16_t, kFieldCount> inside a constexpr lambda, so adding or reordering a field happens in one place.

Storing only the letter means the '=' has to be added back. KeyFieldIndex becomes simpler and compares the char directly. FieldKey builds a two-QChar buffer of the letter and '=' and returns QString(key, 2). Its bounds check for 1..kFieldCount-1 stays as it is. This relies on each table entry exposing a char16_t `key` member, and on the table being a tuple of exactly kFieldCount entries in field order, with the picture group's 'P' first. That still needs a check in FieldTable.h. A test should confirm that FieldKey returns the same strings as before for every index, that out-of-range indexes give an empty string, and that KeyFieldIndex maps each letter to its index, "p=" to kToneGroup, and rejects keys of the wrong length or without '='.